The launcher session reaches into the demo's process-wide globals (the window handle, drop height, spring body and the render-side frame observer). That ties it to one hidden instance of the demo. The session should work against an explicit demo object the caller hands it, so tests and tools can own their demo instance.

Today LauncherSession::Attach takes nothing. It installs the idle hook through platform::SetIdleHook and the frame observer through render::SetFrameObserver. OnIdle and OnFrame then read g_hwnd, g_dropHeight and g_body directly. The rest of the app is moving to an app::Demo value that carries hwnd, dropHeight, body and a frameObserver member, and the test helpers already pass one in. The session has to follow. So Attach takes an app::Demo& and keeps a pointer, demo_, which starts at nullptr. It assigns demo.frameObserver instead of going through the render-side setter. OnIdle and OnFrame read through demo_.

I store a pointer rather than a reference so Detach can clear it and stay harmless when Attach never ran. Detach resets the observer only when demo_ is set, then nulls it. The header comment has to say the demo must outlive the attachment, because the session keeps only a pointer. The idle hook stays a platform global.

In the source file I swap the entry, frame and scene includes for app/demo.h in the header. Whoever calls Attach has to pass its demo. A test should check two things: frames counted and PNG/trace rows come from the passed demo, and after Detach the demo's frameObserver is empty.